Under Wine, the setup tests that count and end the programs the installer launched are unreliable. The helper that ends leftover children by file name counts processes that have already exited. It also counts processes that are this test process's children but were not started by the test itself. Separately, when the installer saves its program-group links, Wine's shell starts a menu builder that can keep the kit folder busy and write entries outside the test prefix. The tests need to count only the programs started during the test that are still running, and they need to leave no stray builders behind.

Today EndStartedPrograms is a free function. It walks a toolhelp snapshot and picks every entry whose parent is this process and whose exe name matches. It increments the count before it even opens the process, then terminates whatever it could open. So a child that has already exited but still shows in the snapshot is counted. A child that existed before the test, such as a desktop helper Wine spawns the first time the process touches windowing, is also counted and killed. The count the tests assert on is therefore noisy.

I want the count limited to live processes created during this test. That needs a start time per test, so the function becomes a const member of SetupTest and reads a FILETIME start_ taken in the constructor. I open the process with PROCESS_QUERY_LIMITED_INFORMATION in addition to terminate and synchronize. I skip it when it cannot be opened, when a zero-timeout wait says it is already signaled, when GetProcessTimes fails, or when its creation time is earlier than start_. Only then do I count, terminate and wait for up to 5000 ms as before. Filtering by a saved PID list isn't practical, because the installer launches TW.exe itself. Creation time against a per-test stamp is the simplest honest test.

The stamp must come after anything Wine may spawn on our behalf. So the constructor next calls GetDesktopWindow, which should bring up Wine's desktop process before start_ is taken. Before that, it sets an empty DllOverrides entry for winemenubuilder.exe under the Wine key, which should keep the shell from launching the menu builder for every saved link. On Windows that key is probably harmless, but that still needs a look. The header declaration moves into the class, start_ is added as a private member, and callers keep the same name. While here, InstallStepsTest::SetUp wraps MakeKit in ASSERT_NO_FATAL_FAILURE so a broken kit stops the test early.

The tests should pin down a few behaviours. Starting the client once gives a count of one. A second call after termination gives zero. A matching-name process that already exited is not counted.